The UI prompts helper can show errors and information and ask for a file, but it cannot ask the user a yes/no question. Some window logic needs the user to confirm or decline before it goes on. That logic should be able to ask through the same helper, and tests must be able to supply the answer without a real dialog popping up.

Today UiPrompts holds replaceable std::function hooks (onError, onInformation, onOpenFile, onSaveFile), each paired with a const wrapper that calls the hook only when it is set. The widget-backed constructor wires the hooks to QMessageBox and QFileDialog. Tests swap in lambdas that record the text and return canned answers. A yes/no prompt fits the same pattern, so I add an onQuestion hook returning bool and a question() wrapper. I don't call QMessageBox directly from the window, because that would block tests. The default asks with Yes and No buttons and makes No the default button. If no hook is set, the wrapper returns false, so an unconfigured prompt declines. That is the cautious choice.

In the test fixture I record each question in a list and return a configurable answer that defaults to false. Tests should pin down both answers and check the exact question text. While I'm editing the header, I also rewrap the guard comment and realign the FileDialogRequest comments. Both are formatting only.